The terrain-generation and start-location dialogs get their generator parameters, seed source and memory from global state. Instead, they should receive the program's state when the shell opens them. That way each dialog works only on what it was handed, and its logic can be driven without globals.

Right now openDialog passes 0 as the DialogBoxParamA parameter. The dialog procedures ignore their lParam and call helpers such as seedFieldInitialText(), symmetryInitialChoice() and playersInitialTexts() with no arguments, so those helpers must reach for global state. I want the shell to build a DialogContext from program->dialogContext() and pass its address as the dialog's initial parameter. At WM_INITDIALOG the procedure stores it, and every later message (a checkbox click, OK) can fetch it again. The dialog handle is the only thing a later message has, so DWLP_USER is the natural slot. That is better than a file-static pointer, which would tie the dialogs to one open at a time.

In this header I declare keepDialogContext and dialogContext beside the other dialog helpers and include dialogs/dialog_context.h. The DialogContext lives on openDialog's stack, which is fine because DialogBoxParamA is modal and returns only after the dialog ends. Any message handled before WM_INITDIALOG must not call dialogContext, since the slot is still empty then. That needs a look in each procedure. The terrain and start-location procedures and their helpers all change to take the context or its parts. A test should check that the values reaching the core helpers come from the context that was passed in.